Backups still freeze the window. Opening a book that needs its first lines marked, the backup-on-open setting, and the Backup command (also used before Tidy Spaces) all make the whole window wait until the snapshot is written. Imports and text checks no longer work that way, so backups should run in the background like other jobs. Two things must hold. No scene may be shown or typed into before the marking pass it is about to get. A failed backup must still be reported, and must still stop a marking pass or a tidy that depends on it.

Today both backup paths go through Jobs.Run, which takes a lambda capturing by reference and returns only once the worker is finished. SilentSnapshot hands back a TSnapshotResult straight away. DoBackup returns a bool that callers such as the tidy command use to decide whether to go on. OpenBook calls SilentSnapshot inline before MarkFirstLines. Then, if BackupOnOpen is set and nothing was backed up yet, it calls SilentSnapshot a second time before it shows the status and the note about the .aqproj rename. Every one of these steps depends on blocking, and the blocking is the thing I want to remove.

I'll move both onto Jobs.Start, the same work-plus-done-callback form that the import and the text check now use. SilentSnapshot will take a continuation that receives the result. DoBackup will take an optional continuation that receives whether the snapshot was made. The done callback gets an exception_ptr, and I'll unwrap it with RethrowFailure. In SilentSnapshot a thrown failure becomes a result with Made false and the exception's message, so the existing error text still appears. In DoBackup the catch shows the same "could not be made" error and reports false, as the old try/catch did. I'm passing {"Backing up...", true, false} as the job description. I still need to check what the two flags mean for the job runner. I'm not making it cancellable, because a half-made snapshot is of no use.

Once the worker no longer runs while the caller waits, it cannot capture Settings and Lock by reference. The window can change the settings in the meantime, and the book could even be closed. So I'll copy the folder, the settings (or Keep and the backup folder in DoBackup), the snapshot time and the lock by value. The outcome will live in a shared_ptr so that the worker and the done callback both see it.

For OpenBook, I'll split everything after the marking pass into FinishOpening(folder, renamed, backedUp). If the book needs no marks, I call it straight away. If it does, I snapshot first, mark only when the snapshot was made, and then finish. The panes stay empty until then, so nothing can be typed into a text that is about to be rewritten. The callback first checks that Book.Folder() still equals the folder it opened, so a different book opened in the meantime is never marked. Inside FinishOpening, the status line and the rename notice move into a small report lambda. It runs either straight away or after the backup-on-open snapshot, so the order stays the same. The rename notice will use the captured folder. OpenBook now returns true before the marking is done, and its callers need a look to make sure none of them depends on the book being fully shown on return.

Callers of DoBackup have to change too. The tidy command will pass a continuation that runs the rest of the tidy only when the backup was made, and it looks the item up again by id inside it. Anything else that used DoBackup's return value needs the same treatment, and I still need to find those callers.

Tests should use a job runner that holds the done callback until the test releases it. Before the release, OpenBook on a book needing marks must show nothing. After a successful snapshot it marks and shows; after a failed one it leaves the book unmarked and warns. If a different folder is opened before the release, no marks are applied. A worker that throws must produce the error message in both paths. DoBackup's continuation must get false when the book isn't open or SaveNow fails, false on a thrown failure, and true on success, with the prune problem still reported separately.